When XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME or XDG_CACHE_HOME holds a relative path, the settings and other per-user folders are placed relative to whatever folder the program was started from. A setting saved from one working folder then does not show up when the program is started from another, and stray folders show up inside arbitrary working folders. The XDG base directory rules say relative values are invalid and should be ignored. A relative value should be treated as if the variable were unset, so the usual defaults under the home folder are used.

At present the folder lookups seem to take the XDG variables at face value. Whatever RegistryStore::folder(), platform::userDataHome(), userStateFolder() and platform::userCacheHome() return, a value like "relative" probably resolves against QDir::currentPath(). Saving a setting then writes the registry file under the current folder, and reading from a different folder finds nothing. I still need to look at where each of these functions reads its variable. I expect they share one helper in the platform code, or each calls qgetenv directly.

The fix I want is that a value which is not an absolute path counts as unset, the same as an empty one. The fallback is the default under HOME: .config, .local/share, .local/state and .cache. I prefer doing this where the variable is read rather than making the value absolute against the current folder at startup. Resolving at startup would still let the location depend on where the program was launched, and that dependence is the bug. Ignoring the value also matches the spec. The check should use QDir::isAbsolutePath or similar, so that an empty value and a relative value go down the same path. All four variables need the same treatment, so each lookup needs changing, or the shared helper if there is one.

The test has to set HOME and all four XDG variables and then restore them. It uses a QTemporaryDir as HOME with two subfolders, a and b. It saves a setting while the current folder is a, switches to b, and reads the setting back. The current folder and the environment are restored before the expectations run, so a failing check does not leave the process in an odd state for later tests. I keep the old values in a map keyed by variable name.

The test pins down four things. The value read from b equals the one saved from a. The registry file exists at .config/tarnwell/registry/HKEY_CURRENT_USER.json under the temporary home. No "relative" folder was created inside a. The four folder functions return exactly the home-based defaults. One edge case needs care: restoring a variable that was originally unset with qputenv and an empty value leaves it set but empty. With the new rule an empty value is treated as unset, so that is harmless here.